Several processes can open the same database file, and each of them appends log entries at the offset it remembers as the end. When another process has written since, the writes overlap and corrupt each other's entries. A truncation of a damaged tail can also throw away entries that another process appended after that tail. What is wanted: appends from any number of handles or processes land one after another without interleaving, each writer learns exactly where its bytes went, and opening or cutting the file takes into account what others have appended.

Right now the POSIX file wrapper can only open a file through open with an OpenMode, and writing happens at explicit offsets through write_all_at. The database opens its log with ReadWriteCreate and takes the end from the length its shared in-process state remembers. No step makes a write land at the true end of the file at the moment it happens. Two processes appending therefore race, and a write can overwrite bytes that the other process has just placed.

The cause is that the offset is chosen in user space, before the write. I want the kernel to choose it. On POSIX, opening with O_APPEND does this, and each write then goes to the current end in a single call. For that I need an open_for_append that adds O_APPEND to O_RDWR and O_CLOEXEC, adds O_CREAT only when asked, never truncates, creates with mode 0666, and retries the open on EINTR. Taking a lock around a seek and a write would also work, but it adds a call to every append and still does not protect against other processes unless every one of them uses the same lock. O_APPEND needs neither.

After an O_APPEND write the caller has to learn where its bytes went. The fast path stays inline in the header: it does the write, then either checks the bytes through a mapped view at the expected offset, or calls lseek with SEEK_CUR. Anything unusual goes to append_slow. That path repeats the write only after EINTR, because an interrupted write wrote nothing. It fails when nothing reached the file. It records how many bytes were written and the end offset, falling back to fstat's st_size if lseek fails. A short write is reported as an error, since the remaining bytes could no longer sit next to the first part. end_offset gives the length with a seek to SEEK_END, and under O_APPEND that does not move where later appends land.

FileView maps a read-only MAP_SHARED window that starts at a page boundary. It returns an empty view when the length is zero, when the span exceeds SIZE_MAX, or when mmap fails. reset unmaps the window. On Windows the same calls write at offset 0xFFFFFFFF:0xFFFFFFFF under the handle lock, and the view stays empty. The database also has to change: it opens with open_for_append, takes the larger of the remembered end and the real size, clears the view on detach, and picks up foreign entries before it makes a pending cut.

Tests should run two writers on separate handles of one file that append in turns, and check that the entries never overlap and that each reported end is correct. They should check that a zero-length append works, and that a file opened this way is never truncated. They should also cover a cut made while another handle has appended past it, where those later entries have to survive.